The simulator sources are not formatted the same way throughout. Some long expressions and signatures wrap early at an older line width, empty constructor bodies appear both as `{}` and as a brace pair split over two lines, and a few function bodies open on the signature line. I want the simulated printer code, and the rest of the tree, to match what the formatter produces now, with no change in behaviour, so reviews stop showing unrelated whitespace churn.

In the simulated printer, the code still reflects an older, narrower wrap width. The `Write` signature breaks before `std::size_t size`. The `downloadOnly` condition splits its three `CommandType` comparisons unevenly. The summary text built in `Read` for a reply cut to `size` breaks the concatenation midway. The constructor ends with an empty body split across two lines. When the formatter runs at its current settings, probably a wider column limit, it wants every one of these laid out differently. So every unrelated edit nearby would drag formatting noise into review.

I reformat instead of hand-tuning single spots, because the same drift shows up across the project. The decoder's `Rejected` calls, the request decoder, the daemon's transfer error, the socket path error, the transfer record summary and several tests all need the same treatment. Braces also need to be consistent: an empty body becomes `{}` on the line after the initializer list, and function bodies open on their own line. Doing all of this in one pass keeps every file in agreement with the formatter.

Because only whitespace and line breaks move, there are edge cases to check. No string literal may be split or joined differently, so message text such as " bytes, cut to the read of " stays byte-for-byte the same. The operators in `downloadOnly` keep the same grouping. There is nothing new to test. The existing tests that check summaries and error texts should still pass unchanged, and running the formatter again should leave every file as it is.